The socket send and receive wrappers each carry their own copy of the same loop: retry while a signal interrupts the call, clear the error code on success, report the last error otherwise. Fold this into one shared behaviour so the two cannot drift apart, without changing what callers observe.

Today Receive loops around ::recv: on a non-negative count it sets error to 0 and returns the count as long; on EINTR it retries; otherwise it stores LastError() and returns -1. Send wraps ::send with MSG_NOSIGNAL in the same kind of loop, and its tail is probably identical. Two copies of this retry policy invite drift. I will write one file-local template in an anonymous namespace that takes the call as a callable, and turn Send and Receive into one-line lambdas passed to it. A template with a lambda keeps the call inlined and avoids std::function overhead. A function pointer plus arguments would not fit, because send and recv take different parameters.

The lambdas capture by reference, which is fine because they run synchronously. errno must still be read right after the call returns, before anything else can overwrite it. The public signatures stay the same, so callers need no change. A test should pin down that a zero-byte result still clears error, that a failure returns -1 with the platform error, and that an interrupted call is retried.